The Totals tab benchmarks only measure one thing: refilling the list from a full pass over the entries, either with values already read or read for the first time. That no longer matches what a user pays for. Revisiting the tab with nothing changed should now reuse the earlier pass and leave the list alone. A change of selection should still cost a full pass. The very first visit after loading goes through the tab panel. I want benchmarks for each of these paths, on large generated logs, so that the savings and the remaining costs can be seen and watched for regressions.

Today this benchmark file has a benchmark for FillTotalsListBox over the sizes and period kinds from Sizes, and a first-showing variant. The first-showing variant pauses timing and rebuilds Globals::entry as a fresh EntryList copy, so every entry's values have to be read again. Both call FillTotalsListBox directly. Once the totals code keeps its pass, and the list is left alone when it already shows that pass, the plain benchmark measures the kept path after its first iteration. It no longer measures the whole pass it was written for. Its header comment has to say so.

I want three new measurements. BM_TotalsTabRevisit measures the kept path through the tab panel: switch to tab 0, then back to tab 4, with nothing changed, so the kept pass and the rows already shown are reused. BM_TotalsTabFirstVisit measures the user's first arrival after a load. It pauses, goes to the entry form, and makes the entries fresh. Then it times only the change to tab 4. BM_TotalsPassAndRefill measures the cost that every visit used to have, and that a selection or setting change still has. To defeat the kept pass it flips Globals::selected[0] each iteration with timing paused, and then calls FillTotalsListBox. This assumes the kept pass notices a change in the selection. I should confirm that the selection is really part of what invalidates it, or the benchmark silently measures the cheap path.

The fresh-entries copy is now needed in two places, so I'll pull it into a FreshEntries helper in the anonymous namespace and have the first-showing benchmark call it. The graph benchmarks want the same thing for their tab visits. Sharing one copy across files is possible, but a small local copy in each file keeps the benchmark sources independent. That seems fine for a few lines.

For the tab-panel benchmarks I drive KOVX::Instance() directly and set TotalsSelector to the period kind, rather than going through TotalsTab. The point is to go through TabPanel->SetValue the way a user's click does. Probably the tab change is what triggers the refill, but I should check that setting the value fires the same handler as a click. The first visit at a million entries is slow, so I fix it at three iterations and three repetitions, for weekly and yearly only. Leaving the iteration count to the harness would be too slow. Repetitions give some sense of the spread. I report the row count as a counter so the run shows the list was really filled.

One edge case concerns the order in the first-visit loop. It must switch away from tab 4 before replacing the entries. Otherwise leaving and re-entering could refill against the old entries. The revisit benchmark does an untimed visit to tab 4 before the loop, so every timed iteration sees a list that already shows the kept pass. In the pass-and-refill benchmark, an initial FillTotalsListBox before the loop means the entries' values are already read, which matches "values already read".

Registration goes alongside the existing ones. Revisit and pass-and-refill use Sizes, so they can be compared directly with BM_FillTotalsListBox. The first-visit entries go with explicit args. These are benchmarks, not tests. Correctness of the kept pass has to be pinned down in the totals tests: a revisit leaves the rows unchanged, a selection change recomputes them, and rows replaced by anything else make the list refill.